The "My Stones" window has no way to compare the stones the user has ticked. Its button row under the cards is built inside the shared favourites window, so a derived window cannot add buttons of its own there. Users want a Compare button next to Delete that opens a comparison of the ticked stones.

The favourites base class builds a bottom QHBoxLayout in buildWindow holding the pager and its buttons. Only the buttons themselves are exposed, through deleteButton, exportButton and importButton. A subclass like TfrmMyStones can reach the buttons but not the layout they sit in. So it cannot place a new button beside them. I'll keep a pointer to that layout in m_buttonRow and expose it through a buttonRow accessor, with a forward declaration of QHBoxLayout in the header. Exposing the layout is more general than adding a one-off compare button to the base class, which other favourites windows don't need.

The subclass then inserts Compare at indexOf(sbMyStoneDel) so that it lands just before Delete. It also calls applyLanguage again so the new caption gets translated. buttonRow is only valid after buildWindow has run, so callers must use it in the constructor after the base class has built the window. A test should check that the Compare button sits immediately before Delete. It should also check that only ticked rows with a valid MaterialID are passed, each id once.